The screenshot programs for Project Travik each repeat the same boilerplate. Every one opens a map through File > Open Mapfile in the main window, and every one ends by saving a picture of its dialog, closing that dialog and closing the main window. Each tool should state only what is specific to it, so that the shared sequence stays consistent and new screenshot tools are quicker to write.

Today the inject screenshot program and the tag controls one both start with the same two Script steps. The first waits for the "Project Travik" window and triggers the first action of the first menu. The second calls ChooseFile with "bloodgulch.map". Both also end with the same two steps. One waits for the named dialog ("Direct Injection" or "Tag Controls"), stores SavePicture's result in `saved` and ends the dialog with IDCANCEL. The other does the same EndDialog on the main window. The only things that differ are the dialog caption, the output path and the flag.

I'll put these sequences on Script as two members that call Then, rather than as free helpers returning lambdas, so each call site is one line. That means adding includes for QAction, QMenu and QMenuBar, and declarations with short comments in the header. Capture lifetimes need care because the steps run later from the timer. The presenter and `saved` can be captured by reference since they outlive the script in main. The path should be captured by value. The `const char*` file and caption are kept as pointers, so callers must pass literals or strings that live long enough. Step order has to stay exactly the same, so each program should still produce and save the same screenshot.